The basic model's energy-preset dialog, AlterEnergData02, carries its own copy of the logic for filling edits from the real-time page, range tooltips, range checks and queuing one write per total. The other meter utilities' preset dialogs do the same job. This dialog should share one common behaviour with them, so that validation, tooltips and writes stay consistent and are fixed in one place.

Today AlterEnergData02 is a plain QDialog. It keeps an Entry list of edit, write header and signedness, and computes signedLimit and unsignedLimit itself. It checks each value with isUnsignedOutOfRange, sets tooltips in setRangeToolTips, and handles OK and Cancel through auto-connected slots. It also holds a pointer to the RealTimeMeter02 page. I want it to derive from a shared EnergyPresetDialog base that takes a table of writes, limits and decimals. The base binds the edits by name, fills them from the page text once, and connects OK and Cancel itself. On OK it refuses empty, unreadable or out-of-range entries, and it writes nothing when the decimals are unknown. So the dialog keeps only its form, updateFieldVisibility, and the unique_ptr to Ui, which means the Entry list, the limit helpers, the slots and the page pointer all go.

The form holds both the Chinese layout (three values) and the English layout (four values). I bind the active table with bindForm and the hidden one with bindOther, so the hidden edits get text and tooltips but are never checked or written. The slot names need to change from on_okButton_clicked to a plain connect, so auto-connection does not fire twice. The simulator's energy handling moves out of the real-time page file too. Tests should check that the written blocks follow the display mode, that an out-of-range or empty edit blocks every write, and that missingWidgets is empty for both forms.